Registering the stored record types sits on HomeController. So every entry point (the app startup, the CLI, the test environment and the benchmarks) has to pull in the home feature just to set up the database. The player's links to settings (the ad-filter flag and orientation requests) are also not wired up explicitly at startup. The code is being reorganised into core, features, player and app layers. Startup should register records from an app-level place and wire the player to settings explicitly, with tests and tools doing the same.

Right now Startup::run calls HomeController::registerRecordTypes, which registers adapters on FDatabase for VideoHostSource, TaskInfo, TSInfo, VideoDetailModel and SetModel. Those types belong to several features, not only home, so keeping the list on HomeController couples every entry point to the home controller. I'm moving registration into a free registerRecordTypes function under app/records, because the app layer is the one that knows all the features. Startup, the CLI main, TestEnv and the bench tools will include that header and call it in place of the HomeController call. A registry inside the core store layer would be the other option, but core shouldn't name feature types. While I'm editing the includes, I'm also updating the paths to the new core/, features/, script/ and app/ layout, since base/, modules/, js/ and api/ no longer hold these headers.

The player now reaches settings through injected callbacks instead of depending on SettingController directly. So I'm adding SettingController::installPlayerSettings, which sets StreamPlayerAdapter's ad-filter setting getter and orientation sink, and calling it in startup next to DownLoadController::installPlayerLookup, before the JS runtime launches. TestEnv needs the same call, or player tests would run without an ad-filter source. Registration still happens before LocalServe and any controller that opens boxes, so the ordering doesn't change. A test should confirm that every listed record type is still registered after the move, and that the adapter reads isFilterAd from the current setModel.